Several type names in the Claude transcript watcher start with a lowercase letter: the processor table alias, the poll-count struct, the degrade tracker, and the shared watcher-paths type. Types elsewhere in the project use PascalCase, as `WatchClient` and `Session` do. This inconsistency makes the code harder to read. Rename these types to match the project convention, with no change in behaviour.

The Claude watcher header declares `claudeProcessorTable`, `claudePollCounts` and `claudeDegradeTracker` in lowercase camel case. `kClaudeWatcherPaths` has type `watch::watcherPaths`. Types nearby, such as `watch::WatchClient` and `state::Session`, are PascalCase, so these names look like functions or variables. I am giving each of them a capital first letter. The renames are pure: the struct fields, `kQuietLimit`, the `Change` enum and the function signatures keep their shapes. Only the spelling of the types changes.

Every user has to follow in the same change. That includes the header declarations and the definitions of `pollClaudeTranscripts` and `tailClaudeTranscript`. It also includes the poll unit tests (the fixture member, the `poll` return type, and the degrade-tracker test) and the benchmarks that build a processor table before polling. The `watcherPaths` rename in the watch namespace probably touches other watchers too, so I still need to search the project for remaining lowercase uses. Other lowercase names, such as `claudeTranscriptProcessor` and `claudeWatchProgress`, also need a look, though for now I am leaving them alone. No new test is needed: a clean build with the existing tests and benchmarks passing shows nothing was missed.